Object removal sometimes leaves visible traces. When a removed object's mask misses part of it, that fringe gets smeared inward over the copied patch as a faint ghost. Fills can also be taken from a spot that overlaps the hole itself, or from ground that is noticeably smoother or rougher than the surroundings. The hole's outline then shows as a silhouette even when colours line up. I want removals to blend in: no ghost of missed object edges, no fill sourced from the object being removed, and fill texture that matches the grain of the ground around the hole.

Right now `blendFrom` measures the colour mismatch between the copy and the picture in a band three pixels wide just outside the mask. It uses that band, weighted and smoothed with a sigma tied to the bounds size, to correct the copy's colour. The band takes every pixel around the outline. If the mask misses a sliver of the object, those pixels disagree hugely with the copy, and the correction spreads that disagreement inward. The object's rim then reappears faintly over the fill.

My fix is to leave out band pixels whose mean absolute mismatch across the three channels exceeds `kLargestShift`. A difference that large cannot be a lighting or colour shift the blend is meant to correct. It is almost certainly leftover object. I compute `mismatch` before the band so I can reuse it, average the absolute channels with `cv::transform`, and AND the threshold into the band. Another option is to grow the mask further. That would cost fit everywhere to handle a problem only at some places, so filtering the band is more targeted. One edge case: if the whole band is rejected, the weight is empty. I need to check that the rest of `blendFrom` handles a zero or near-zero weight sum without dividing by zero. If it doesn't, it should probably give up and return an empty optional.

`findFillSource` samples 60 offsets at distances from 0.7 to 1.8 times the larger bounds side. At 0.7 the source rectangle can still overlap the bounds, so the fill may copy part of the very object it is hiding. I raise the distance range to 1.0 to 2.2 times the reach. I also reject any candidate whose rectangle intersects `bounds`. The range alone would not be enough, because a diagonal offset at distance 1.0 can still overlap, square box or not. Since the candidates now sit further out and more of them get rejected, I double the tries to `kFillSourcesTried` = 120, so a good source still gets found about as often.

The cost so far counts outline mismatch plus excess inner detail over the ring's detail. Both can be low for a patch with flat grain sitting inside a noisy lawn, and the outline then reads as a smooth silhouette. I add a grain term. I take the grey standard deviation over the ring once, then compare it with the grey standard deviation of the source patch under `mask(bounds)`. The absolute difference is weighted by `kGrainWeight`. The deviation runs 0 to 255, and a weight of 3 puts a gap of a few tens of grey levels on the scale of the other terms and of `maximumCost`. I convert to grey once, outside the loop. `ring` is already in scope because the ring points come from it. I should confirm it is a full-picture mask, so `meanStdDev` over `grey` lines up with it.

Effects on callers: fewer sources may now pass `maximumCost`, so more removals could come back with no source. Whatever falls back from an empty `best` should be looked at.

Tests should pin these down. A mask that deliberately leaves a contrasting rim outside the object should leave no ghost of the rim inside the fill. No chosen offset should ever make the source rectangle overlap the bounds. On a picture with a smooth region and a grainy region around a grainy hole, the grainy source should win. With a fixed random seed, the result should be deterministic.